The main form's notes area is a single undivided block under the table. It should follow the form's design: a title bar across the top, then one notes box per map below it, with only the boxes for maps actually in use shown. This matters because notes belong to individual map positions and should hold the names the map is saved with. It also matters because the layout tests pin the form's geometry at its design size and need to check the real pieces.

Right now the layout test treats the notes as one child, "NotesArea". It expects that child to be hidden when notes are off, and at (240, 480, 428, 108) once the show-notes action is triggered. In that state the table shrinks to 428×443, and it goes back to 553 high when notes are hidden again. I am splitting the notes area into the parts the design calls for. There is a title panel, "PanelNotesTitle", and notes memos numbered per map, "MemoNotes1" and "MemoNotes2". I am doing this rather than keeping one container and laying things out inside it, because the tests can then check each piece by name. The notes manager can also show or hide one memo per map count. With notes shown, the title bar takes a 20-pixel strip at y 480 across the same 428-wide column. The first memo sits 5 pixels below it at (240, 505, 428, 88). The table's own rectangle does not change.

The edge case to pin down is visibility with a single map. The first memo must show and the second stay hidden. When notes are turned off, the title panel must be hidden. With no "NotesArea" widget any more, it becomes the thing the test checks. Other tests that once forced the notes to refresh by showing the map again probably now need to drive the notes manager directly, setting the map count and the note text. Any code that looked up the old single widget still needs a look.